A run keeps its log record only in memory until it ends, so if netsh hangs or the process dies mid-run, the log holds nothing about what the adapter had and stored just before netsh touched it. Each netsh should be preceded by a written part of the record saying what the match has and stores. Tests expecting the whole record in one write must follow.

Today this test expects exactly two "append" entries, the start and one more, and looks in the second for B's "set by this tool" line followed by either "back on DHCP" or "not set by this tool" with B's held text. Once the log writes out a part before each netsh, that text is spread over several appends. Their count depends on the case: one before each netsh, so four when B also gets netsh and three when it does not (the single netsh is probably A's). I assert that exact count, so a missing or extra flush fails the test. Then I join every append after the start, in order, and search that whole record for B's first line and for the later line after it. That keeps the order check without tying the test to which part holds which line.

Split appends alone do not give enough. The line before a netsh has to say what the match has and stores, and a plain run reads stored configuration only when it keeps a log. The listing and look now take the details they are asked for, not a LookFor value. The fake platform drops what was not asked for, so a separate test should check that a plain run with a log writes "starting netsh for … which stores …" before its netsh.